The decimal places, the rates' averaging depth and the month offset live in program-wide globals. Every test fixture has to set them up and put them back, or state leaks between tests. These values should instead belong to the objects that use them, so tests need no such resetting.

Right now Accuracy, AverageData and MonthOffset are globals defined beside SettingsFile. LoadProgramSettings writes into them, and the data page's Apply writes into them too. So the render test fixture sets Accuracy to 2 and AverageData to 0 in SetUp, and sets AverageData back to 5 in TearDown to keep other suites undisturbed. The plan is a plain reader that returns the two values with their defaults. The data mine keeps Accuracy itself and hands AverageData to its Adapters. MonthOffset moves onto Archives, which ReloadPeriodSettings already fills.

Once that is done, the render fixture's writes to those globals have nothing to touch and should go. Each test builds a fresh data mine that loads from the settings file, so there is nothing to reset. One thing still needs a look. The old fixture forced AverageData to 0, and it now comes from config.ini or the default of 5. I have to check whether the expected rates in the render cases depend on averaging, and if they do, put averagedata into the ini the fixture writes.